Undo history goes wrong when a box that fits itself to its text does that fitting on the next paint. If the paint comes after a step is recorded, the fitting becomes a separate step that undo cannot reverse, because the box only fits again. Each step should hold the design as it shows.

Right now Take() snapshots the panel as it stands. Some boxes only fit themselves to their text when they are drawn, so whether the fitting is in a snapshot depends on whether a paint has happened yet. If the paint comes after the step is taken, the fitting reports a change of its own and is recorded as a new step. Undoing that step just triggers the fit again, so the user is stuck. The fix I choose is for Take() to call FPanel.CardImage() first. That forces the drawing, so any fitting happens before the snapshot and belongs to the change that caused it. I prefer this to suppressing the change notifications, because the fitted size really is part of the design.

In Clear(), the fitting can report a change, which may set the pending state. So I move Take() ahead of the resets of FPending and FNamed, and those flags then end up cleared for the new base state. A test should zoom in steps, move everything, and undo and redo at each zoom. Running the same moves at 100 % throughout must give a file that is identical byte for byte.